The sources follow no single layout. Access specifiers sit at column zero in some classes, short case bodies and one-line functions are packed onto a single line, long lines run past the width used elsewhere, and include groups are split and ordered by hand. Diffs become noisy whenever someone's editor reformats a file. I want the test sources, their helper modules and the transport header brought to one consistent style that a formatter can reproduce and check. Behaviour must not change at all: every test, module and macro should compile and act as it does now.

The dispatch tests in this file are laid out by hand today. `public:`, `protected:` and `private:` start at column zero inside `on_io`, `parent_module`, `throwing_module`, `pair_test`, `slow_reader_pair_test` and `wake_module`. Switches such as `_process` and `dispatch_text` put `case ...: return ...;` on one line. `PrintTo` and the `dispatch_name` lambda are one-liners. Several statements, like the `io` check in `parent_module::process`, the `back.modules` initialiser, the `::send` call in the slow-reader fill loop and the `wait_until` expectations, run wider than the rest of the code. The helper modules and the transport header have the same habits, so a mechanical formatter pass is the only practical way to make them consistent.

I'm settling on one set of rules and applying them everywhere instead of fixing files one at a time. Access modifiers are indented two columns inside the class body, half the four-column body indent. A case label never shares a line with its statement. Free functions with bodies are never collapsed onto one line, while short member functions defined in a class may stay inline, so `never_blocks` is unchanged. Long expressions break at a narrower column than before, and long comments are reflowed to that width. Angle-bracket includes become one sorted block with no blank line between gtest and the system headers. In the header the boost includes join the standard block, and `ovknetsrv/_st_netsrv_conf.h` sorts ahead of the `ovkntp` headers.

I could hand-edit only the worst lines, but that would leave the formatter disagreeing with the tree, and the next person to run it would produce a large unrelated diff. Reformatting everything at once keeps later changes small and reviewable. It also means this change has to be purely whitespace and ordering, with no logic mixed in.

Include reordering is the one change that can affect compilation. gtest now sorts among the system headers, so in the splice test `<fcntl.h>` comes before `<gtest/gtest.h>`. In the header the boost headers and `_st_netsrv_conf.h` move. If any header relies on something an earlier one pulled in, the new order will expose it, so I need to build every touched translation unit. The `OVK_LOG_FAILED_WITH_SESSION` macro gets its line-continuation backslashes realigned to the new width. I have to make sure every line still ends in a backslash and the `do { ... } while (0)` shape survives. Reflowed comments, such as the splice test's opening paragraph, must keep their wording and only change where the lines break.

Other files in the project probably need the same pass: the remaining tests, sources and headers that share these conventions. I still need to check which ones this run leaves untouched so the style doesn't end up split across the tree. Wherever the formatting rules live, they should sit where the formatter picks them up automatically, so contributors get the same output without extra flags.

No new test is needed, because nothing behaves differently. The existing suite is the check: the parameterised `pair_test` and `slow_reader_pair_test` over `workers`, `io_threads` and `shared_pool` must instantiate with the same names through `dispatch_name`, and the throwing-module, wake and splice tests must pass unchanged. Beyond that, running the formatter a second time should produce no changes. That idempotence is worth enforcing as a format check so the tree stays consistent.